Splitting a plain line into fields scans each 64-byte block twice: once for the delimiter and once for '\r'. Every plain line pays for both passes, and their results are then OR'd together. One pass over each block should mark both kinds of field end. The result must stay exactly the same: every delimiter or '\r' inside the line is marked, and nothing at or past the line's end is.

Today `ByteMask` spreads one wanted byte across a word and XORs each loaded word with it. It sets a top bit wherever a byte is zero after the XOR. Past `end`, `LoadWord` fills with `~spread`, which can never match. Taking a second byte means computing the "byte is non-zero" test against both spreads and keeping the bytes where either result is zero. The catch is the filler. `~wanted` can be the other wanted byte (0x01 and 0xFE are an example), so the complement no longer works. I pick `wanted ^ 1`, or `wanted ^ 2` when that equals `alsoWanted`. Either choice differs from `wanted`, and since `wanted ^ 1` and `wanted ^ 2` cannot both equal `alsoWanted`, one of them differs from both. The header comment and the splitter's call change with the new signature.

The test should put each of the two bytes, `value` and `value ^ 0x40`, at every position among near-miss bytes. The near misses flip bits 0 to 5 or the top bit, so they can never be the other wanted byte. The test should also pin down the filler cases with short inputs: ('\x01','\xFE'), ('\x01','\x03') and ('\x01','\x00'). Separately, counting '\n' probably belongs in `OnField` rather than `TakeField`, so plain fields skip that count.